The MPEG benchmark no longer reflects how the player drives an MPEG source. It hands the source a length taken from the bare decode instead of letting the source index the file the way the loader does. It passes the play position as a whole frame and the ratio as a float, while the player uses fractional positions. It never measures the equaliser, and its seek test times 512-frame blocks, which is larger than small host buffers. I want the benchmark to measure the real play path: the loader's indexing, fractional positions, the equaliser's cost, and the per-block cost of a jump at a small block size.

Today `BenchSource::open` takes a path and a frame count, opens the file and writes the count straight into `length`. The source never walks the file the way the loader does, so anything the source builds while loading (probably its frame index) is missing during the benchmark. The measured seek path may then be a fallback the real player never takes. I want `open` to take only the path and then run `loadFunc` through a `LoaderRun` built on `loaderData()`, as the loader does. The length should come from the source itself, not from the bench.

The play-through has the same kind of gap. It casts the position to `int32_t` and passes the ratio as `float`. I am changing `getSound` to take a `double` position and a `double` ratio, so the loop should pass the running double position through unchanged and step it by `512 * ratio`. That way the pitched run at 1.06 exercises fractional positions the way a pitched player does. The bare libmad loop stays as the baseline, and each configuration still takes the minimum of two runs to cut noise.

The equaliser is a per-sample cost the benchmark never measured. I am adding an `equaliser` flag to `playThrough`. When it is set, it calls `setEq` with what I take to be the player's start values: crossovers at 0.33 and 0.67, a gain of 0.5 in each of three bands, an overall 1.0, and no cuts. The `setEq` signature has to accept that shape, and I should confirm these really are the player's defaults. The results get a new row labelled "with the equaliser", shown against the same bare time.

The seek measurement is the part that matters most for dropouts. It currently reports only the worst of 200 random seeks into 512-frame blocks. That block size hides the real risk. A host running 64-frame buffers has about 1.45 ms per block, and a jump that has to decode one or more MPEG frames before any output may not fit in that. I will time 500 jumps into 64-frame blocks and sort the times. The report gives the median and the worst, the worst as a percentage of the block's duration, and next to it the bare per-frame decode time, which is `bare` divided by frames over 1152. That last figure says whether a bad jump is a few frames of decode or something else. Every other jump adds half a frame to the position and plays at 1.02, so both integer and fractional starts, and both ratios, are covered. The random positions still stay below `length - 100000`, which keeps the block away from the end of the file.

Edge cases: `length` still comes from the bare decode's frame count and sets both the play-through bound (`frames - 4096`) and the seek range. If the loader's index finds a different length, the bench still stays inside the file by a wide margin. The `LoaderRun` here runs synchronously on the bench thread, so no other thread competes with it. `std::sort` needs `<algorithm>`, which is probably already included for `std::min`. The header comment needs updating to describe the 64-frame, after-a-jump measurement.

A benchmark asserts nothing, so correctness belongs in tests. A player-level test should move to the end while the loader is still walking the file. It should check that the length reported then matches a whole decode exactly and that the overview becomes known. It should also check that reopening the track gives that exact length at once.